The playlist reader accepts text fields of any length. A title, headline, footer, note, section label, track title or about line can run to megabytes, and the same goes for a track's local path. Everything that later shows or sends these texts then has to cope with huge strings. A path longer than the system allows could never be opened anyway.

The reader should refuse a playlist in which any kept text field is too long, or a local track path is too long. The failure should give a clear message and the line number. Web addresses may still be as long as any text.

Reading a large file should also not keep the raw text, its composed document and the playlist in memory at the same time.

Today `parse` composes the YAML and builds the playlist in one function. Each field comes straight from `fields.text(...)` or `inner->text(...)`, and the only guard is `builder.limitText` on the total, set to 64 MiB plus 16 times the text size. No single field is bounded. A `title:` holding 8 MiB of characters goes straight into `playlist.title`. `read` loads the whole file into `text` and then calls `parse(text, path)`. So while the playlist is being built, the file's text, the composed `Yaml::Document` and the growing playlist are all alive together.

For the limit I'll route every kept text through one checking call on `Builder`, `builder.text(fields, names)`. It wraps `Fields::text`, and when the trimmed result is past the per-field maximum it fails, pointing at the field's value node so the line is right. I could add a check after each assignment, but that misses fields read inside the builder, such as notes, colours and style pencils, and it scatters one rule over many sites. In this file I only have to swap the playlist's title, headline, meta, colophon and the section title and label over to it. The note goes through `builder.note`, which needs the same treatment inside the builder. Track paths need their own bound. A local path past the system path limit fails with its own message, and a web address is checked only against the text limit.

For memory I'll split `parse` into `composed(text)`, which keeps the syntax-failure translation, and `built(document, textSize, path)`. `built` takes the size separately because the total-text allowance still scales with the input. `parse` just chains the two. `read` composes the document, records the size, frees the string with `std::string().swap(text)`, and then builds. That only helps if the document holds its own copies of every string rather than views into the text. I believe it does, but I should confirm it in the YAML layer before relying on it.

Tests should pin the exact boundaries. A title of exactly the maximum is read. Blanks around it don't count, since the check is after trimming. One byte more fails with the right line. The same should be checked for headline, footer, notes, section title and label, album and track titles, about, and colour or speed values that get quoted in warnings. Paths need the same coverage: at the limit read, past it refused whether loose, under `file:` or as a `file://` URL. A long web address should be read. An unknown field should stay unlimited because it isn't kept.